The logging settings report a file name and syslog as active even when they are not. When the log file fails to open, or syslog's URL was refused, the reported state no longer matches what is actually in effect. The settings should show no file name while no file is open, and syslog off while its URL is refused. That way the reported state can be trusted.

Today log_info_get copies c->file.name straight into info->file_name and reports syslog_on from the flag alone. Neither reflects whether a file is really open or whether the syslog endpoint was accepted. I want the shown name to be empty while no file is open. The stored name stays untouched, because it keeps being retried under that name. I'll add log_file_shown_name next to the other log_file_* accessors and return "" for a null state or an empty name. A name that isn't held shows only while open_fails, read relaxed, is zero. A name held for the start has never been opened, so I can't lean on the failure count. Instead I check whether it would open. That means an existing non-directory that access allows writing, or, on ENOENT, a parent directory that is writable and searchable. Any other stat error counts as not openable. The root parent case needs the slash kept.

In log_info_get I take log_output_lock so the name, size and net state are read together. syslog_on also requires net.state to be nonzero. Tests should cover a failed path yielding "", a held path in a missing or unwritable directory yielding "", and a refused syslog URL reporting off.